Printing a big unit from the print dialog or from the list of records is a long wait, and during it the windows seem to hang. They are not redrawn, nothing shows that work is going on or how far it has got, and an impatient clerk who clicks the print command again may start a second print. While such a print runs, the windows should keep being drawn, the wait cursor should show, and a progress bar should move. A second click should start nothing. When the print ends, the bar should be hidden again and the cursor back to normal.

As I understand it, a print from the dialog or the list probably runs straight through inside the click handler. It fills and paints every page, then puts the PDF file in place in one call, and the event loop never gets a turn. For a unit of a few persons that goes unnoticed. For a hundred or more it means a frozen window with no cursor change and no sign of progress. Any clicks queue up and may be delivered after the print ends, or into a re-entered handler.

I could move the painting onto a worker thread. I prefer to let the long steps call back to the caller between pages. The fill goes through the database and the shared context, which I would not want to touch from another thread. The painters and the PDF writer also work more simply on the thread that owns them. A per-page callback, the `PageDone` the painter and `PdfDocument::finish` now take, lets the UI advance its progress bar and let the event loop run. The finishing step (mending the text maps, writing, syncing) can take a while by itself, so it has to call back too. Its output must be identical whether or not a callback is given, and the painter's tests check that.

Letting the event loop run inside a handler brings re-entrance, and that is the main edge case. A click on the print button during the print must be swallowed, either by disabling the command or by a busy guard. The wait cursor and the bar have to be undone on every path out, including a failure reported to the notifier. Otherwise the next print would find a stale override cursor. The unit detail list is one long sheet rather than a page per person, so it must also be painted page by page under the same wait.

For the dialog test I need a unit big enough that the print takes several event-loop turns. I set up 120 persons, each with a salary record for "正常晋级", and print kinds 0 and 3, each expected to give one PDF page per person. A 10 ms `QTimer` records on every tick whether the override cursor is the wait cursor, whether the bar is visible, and its value and maximum. On the first tick that sees the bar, it clicks the print button again with `QTest::mouseClick`. The test then pins down several things: at least two ticks fell inside the print, and the bar stood strictly between zero and its maximum at some tick inside it. It also checks that the second click really happened, that `printers.asked` has exactly one entry, and that the PDF has the expected page count. Finally, the bar is hidden afterwards, no override cursor remains, and the notifier stayed empty.

The list of records gets the same check, with every page ticked through the select-all box: enough ticks inside, the bar moved, one PDF asked for with 120 pages, and the bar hidden at the end. This needs `progressBar()` and `printButton()` accessors on both windows, and the existing tick-watching helper is stopped once the print returns.

Other places have to follow. The page view, painter and preview now go by Form names, so this file's includes change with them. The forms benchmark is probably worth extending to print each form from the dialog into a PDF and report the longest stretch without redraws, so regressions show up in numbers and not only in a pass/fail test.